The printed report should say when the camera's clock was wrong. When the recording's GPS fixes show that the camera was 47 seconds slow, the facts line should read "…, recorded 2012-03-05 14:22:33, camera clock 47 s slow". When nothing is known about the clock, the line should carry nothing extra.

Today this is only checked by setting the wording by hand and testing how the line is joined. Nothing proves that the drift is worked out from the fixes or that it reaches the PDF, so investigators could get a report that silently leaves it out.

At present the report test gathers evidence with collectEvidence, asserts that the sample camera's clock is right (cameraClock empty), and leans on sensorData.fixCount() being above zero. It then copies the evidence, writes "camera clock 47 s slow" into the copy by hand, and checks that evidenceLines appends it after the "recorded" fact. That exercises the formatting and nothing else. It never shows that collectEvidence derives the drift from fixes. It also never shows that the drift survives into the printed PDF, which is the artifact people actually read.

The fixture has no metadata poller, so I can't count on fixes arriving the way they do in the running viewer. I'll feed them myself: build three GPRMC sentences at 05:23:20, :21 and :22, parse each with ParseGpsSentence at offsets of i * 1000, and append them with sensorData.appendFix, the same way the poller would. That needs the sensor records header included. The sentence times are picked so the camera comes out 47 seconds slow against the time in the recording's name. I'd rather use real parsed sentences than a hand-built fix structure, because the parser is part of the path I want to pin. Setting cameraClock directly is what the test does now, and it proves too little.

The edge case that matters is having no fixes. Right after collecting with fixes, I clear them with clearFixes and collect again, expecting an empty cameraClock with a message that without fixes nothing is known. Clearing there also keeps the injected fixes from leaking into the printing part of the test. I should check that collectEvidence really computes the offset from sensorData and that clearFixes exists; that work probably sits outside this test.

On the printed side, the extracted PDF text is compared with its whitespace stripped, since extraction breaks spacing unpredictably. So I'll assert that the packed text contains "recorded2012-03-0514:22:33,cameraclock47sslow", and report the full text when it fails. One caveat: collectEvidence runs again later for printing, after the fixes are cleared. I need to make sure the evidence that actually gets printed still carries the slow-clock wording, or that assertion will fail for the wrong reason.